Each client session opens two temporary files in the temp folder, one with the "rtr" prefix and one with "scr". When the process ends abnormally, through a signal, kill -9, or an exit without CmdExit, these files stay behind and pile up. Nothing should be left in the temporary folder, however the process ends.

InitClientData opens the two files with OpenTempFile. That fills in dt->tmp[i].name and dt->tmp[i].stream, and any failure sets rc to RT_OpenTmpErr. The names are probably kept so a normal shutdown can delete the files. That delete never runs when the process dies another way. The files are only ever used through their open streams, so the name has no job once the stream exists. I can unlink each name right after both opens, and clear it so nothing later tries to unlink it a second time. The data stays reachable through the open stream until it is closed. A signal handler or atexit hook would also miss kill -9, so this covers more cases.

If only the first open works, I still unlink it and leave rc set to the error. A name that was never filled stays empty and gets skipped. Because name[0] is now always 0, I need to check the cleanup path and any other code that reads tmp[].name. A test should confirm the temp folder holds no such file right after init, and that reads and writes through the streams still work.